The hyperbola geometry (the diagram bounds, the four branches of x² − (ct)² = s², which branch an event lies on, and the sampling of one branch inside the bounds) currently lives in the hyperbolic diagram's code. It is general Lorentz kinematics, though, and both diagrams need to draw it. It should belong with the other Lorentz types, and the hyperbolic code should keep using it under the same names. At the same time, SpacetimeEvent is built positionally as {ct, x}, which makes swapping the two coordinates easy and hard to spot. Every construction should make the order obvious and checked.

Right now the Lorentz header defines SpacetimeEvent with Ct then X, and LorentzState builds P, Q, PPrime and QPrime positionally, for example P{1.0, -2.0}. DiagramBounds, Branch, BranchOf and HyperbolaBranch are declared in the hyperbolic namespace and defined next to HyperbolicSectorOutline. Only the hyperbolic diagram can reach them without pulling in that header, even though none of them depends on rapidity or the sector.

I'll move all four into aurivel::lorentz, in this header and its source, keeping the definitions exactly as they are. That header has to include <optional> and <vector>, and the source needs <algorithm> for std::clamp, std::max and std::min. In the hyperbolic header I'll add using-declarations for Branch, BranchOf, DiagramBounds and HyperbolaBranch, like the ones it already has for LorentzMatrix and SpacetimeEvent. That way HyperbolicSectorOutline, the boost-path function and any callers that write hyperbolic::DiagramBounds keep compiling with no changes. I could re-declare the types there instead, but two definitions would drift apart, and the using-declarations keep one source of truth. Other callers that reach these names through the hyperbolic namespace probably still work, but they need a check.

For the coordinate order I'll use C++20 designated initializers everywhere a SpacetimeEvent is built: SpacetimeEvent{.Ct = ..., .X = ...}. The compiler rejects designators given out of declaration order, so writing .X before .Ct fails to build, and the names show which value is which. This covers LorentzState's defaults, SnapEventPosition's return, HyperbolaBranch's two branches, and the unit marks, arc and outline in the hyperbolic source. I'll also say this in the struct's comment so later code follows it. A named constructor or a strong type for each coordinate would be heavier and would break aggregate use.

The behaviour must not change. Tests should pin BranchOf returning nullopt on the light lines and at the origin, and the right branch off them. For HyperbolaBranch they should check that a branch whose sign doesn't match s² comes back empty, that a branch whose reach is below a comes back empty, that the result has samples + 1 points for positive samples, and that every point is clamped inside the bounds with the first and last on an edge. They should also check that SnapEventPosition and the unit marks still give the same Ct and X as before.